The traffic-dump secret handling has two ways to do each job. One form returns or takes ranges by value. The other fills a caller's vector and keeps its capacity. Only the second is wanted, so the API should offer one form per job and nothing redundant.

Right now `secretsFrom` has an overload that builds a fresh `SecretRanges` and hands it back. The real work is already in the overload that clears `rest` and refills it. `TrafficDump` likewise has both `setSecretRanges`, which moves a vector in by value, and `takeSecretRanges`, which leaves the caller's vector empty but keeps the room of the ranges it replaced. The by-value forms are thin wrappers that allocate on each call. I want them gone so callers reuse their buffers. I'm removing them rather than keeping them as conveniences. I also fold their header comments into the surviving declarations, so each one says plainly that it writes into the given vector and keeps its room.

The same pattern exists for `requestSecrets` in the protocol code, so I drop its returning overload too. Any remaining caller of the removed forms probably needs to switch to a reusable vector, and I still need to search the whole project for them. A test should check two things. `secretsFrom` must re-base ranges correctly when `sent` falls inside a range. It must also replace any old contents of `rest` rather than appending to them.